Each printed form (the ticket, the loading order, the checklist) reads its single row from the database with its own copy of the same steps: prepare the catalogue statement, bind one parameter, run it, take the first row, and format the error message. Each also keeps its own private column readers. These copies should become one shared path that all the forms use. A new form should not have to repeat that boilerplate, and every form should fail the same way.

Today leLinhaTicket, leLinhaOrdem and formularioChecklist each do the same thing. They build a QSqlQuery on AdsConnection1 and call preparaComando. If preparation fails, they report the statement name with lastError. They bind a single ":NAME" parameter, and if exec fails they report the table name. An empty result becomes nullopt. The ticket and order files also each define texto, and the ticket file defines numero and dataIso, all over QSqlQuery. I'll put one helper, primeiraLinha, in the shared forms header beside numeroBr and the other formatters. It takes the TDM, the statement name, the parameter name without its colon, a QVariant value, and the table name. It answers Resultado<optional<QSqlRecord>>. Returning a QSqlRecord instead of the live query lets callers drop the query. It also moves the column readers onto QSqlRecord, so texto, numero and dataIso go public with that signature. The header then needs QSqlRecord, QVariant and optional, plus a forward declaration of qx::TDM.

The ordem path binds an int. That raises the question of whether the catalogue statement really takes a number for CODIGO. The catalogue test's bind table should probably get an entry for impressao.ordemCarregamento with "1" as numeric, so the statement still runs against the company data. Callers must keep their own padding, as the checklist does with rightJustified(6, '0'). The error messages should stay distinguishable: a preparation failure names the statement, and an exec failure names the table.